The item-collection code reaches through its owning group to the server component just to report failed COM calls from AddItems/ValidateItems, SetActiveState and SetDatatypes. Because of this, the collection has to know the server class and include its header. The collection should depend only on its group for error reporting, and fault behaviour should stay exactly as it is now.

Today TqOPCItems::addItems, activeItems and setDataTypes all call owner_->Server()->CheckCall(hr) once the batched item-management call returns. That is the only reason this file includes tqopcserver.h. The group already shields the collection from the server elsewhere. designing() forwards to server_->IsDesigning(), and callbackWindow() forwards to server_->GetHandle(), so the collection reaches the server only for CheckCall. I'll add a const checkCall(HRESULT) on TqOPCGroup that forwards to server_->CheckCall(code), declare it beside singleItemCalls(), and document it as raising the component's fault. Then I'll switch the three call sites over and drop the include. I'm not exposing Server() more widely, and I'm not moving the fault logic into the collection. Either choice would keep the coupling or duplicate the policy.

Behaviour should stay identical. The same HRESULT reaches the same server method at the same point, before the per-item loop, so per-item errors and withoutPerItemResult handling are unchanged. I still need to check that nothing else in this file uses TqOPCServer, or it won't compile once the include is gone. I also need to confirm that checkCall being const is fine given what CheckCall does. A test should pin down that a failing AddItems, SetActiveState or SetDatatypes still raises the server's fault, and that a successful one still goes through the per-item results.